When a child control paints its parent's background behind itself, the parent's painting can leave the child's device context changed. Only the viewport origin is put back, so clipping and anything else the parent selects or sets leaks into the child's own painting. The parent can also draw outside its own client area. Children with see-through backgrounds, such as buttons and check boxes on panels, should draw correctly in every state.

Today PaintParentBackground shifts the viewport origin by the child's offset in the parent and sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. Afterwards it resets only the viewport origin with SetViewportOrgEx. Any clip change, selected object or other DC state the parent leaves behind stays in the caller's context. If the parent throws, even the origin is not restored. I want to save the whole DC state and restore it on scope exit with the saved-DC guard, which probably wraps SaveDC and RestoreDC. Then the offset needs no manual undo, and an early exit is covered too.

Inside that scope I also intersect the clip with the parent's ClientRect, in parent coordinates after the offset. The parent then cannot draw past its client area. The clip box the buffered painter now reads stays tight, so a panel painting "everything" fills only a small bitmap. A gallery capture of the settings window with a hovered, pressed, disabled and focused control should show clean backgrounds behind each one.